Starting the program is slow because Qt Multimedia and the sound system behind it load with everything else. Sound should load only when the first test window needs it, so the program starts quickly. Tests that run the program from a prepared folder must still play real sound.

Today the Qt player is built into the program, and CreateMediaPlayer makes it directly whenever no test factory is installed. I am moving that player into a separate shared module. The program will load it from its own folder, and when the module is missing or cannot be loaded it falls back to a player that opens nothing. That fallback is what lets tests run without sound. Its cost is that a prepared program folder without the module goes quietly silent instead of failing. WriteProgramFolder builds exactly such a folder: data lists, sentences, and a word sound copied from tone.mp3. So the apple.mp3 it copies would never really be opened.

To fix this, the helper links the built module into the folder under cSoundModuleName, which means including platform/MediaPlayer.h. A symlink to VELLORA_SOUND_MODULE follows the current build output and copies nothing. That path has to be defined for this test target in the build, which still needs a look. create_symlink throws if the link path already exists, so the folder probably has to be fresh each time. The tests that use this folder should show the word sound really opening, not the silent fallback.